The agent's version string "0.8.5" is written out by hand in many tests: the health collection tests, the snapshot formatting and CLI output tests, the API client tests, the shared test snapshot helper, and the end-to-end dev server flow. Every release bump means editing each of these by hand, and a missed one gives a failure that has nothing to do with the code under test. The tests should take the agent version from the same place the build defines it. A version bump should then need no test edits, and the tests should still check that the real version reaches the output.

Right now each test that builds or checks a health snapshot spells out "0.8.5". This file passes it to Collect, both with a fake Host and through the production entry. It expects agent_version to be "0.8.5" inside long hand-written JSON strings, and it checks s.AgentVersion against the same literal. Other tests do the same in their own ways: the driver tests compare "version" command output to "0.8.5\n", the FormatSnapshotFields line has AgentVersion:0.8.5, and the e2e test checks the version the dev server records for the device. So the version lives in one place in the build and in many places in the tests, and nothing keeps them in step.

The fix is to have the tests read the project's version macro from "version.h" (VELM_VERSION). The obvious shortcut would be one test-only constant. I don't want that, because it only moves the duplicate. The CLI and e2e tests are meant to check that the real build version appears, so they have to use the same define the binary uses. In the Collect tests the version is only passed through, so any string would do there. Still, using VELM_VERSION everywhere keeps the tests uniform, and it removes "0.8.5" from this file entirely.

The expected JSON here is built from string literals joined with `+ cores() +`. Since VELM_VERSION is a string literal macro, I can splice it into the literal by adjacency, as in "...agent_version\":\"" VELM_VERSION "\",...". That leaves the structure of each expected string unchanged. The same trick works for VELM_VERSION "\n" and for the formatted-fields line. This depends on the macro being a plain narrow string literal. I should check that version.h defines it that way and not as a constexpr variable or a function, because adjacency would not compile with those. I also need to check that the test targets can reach that header through their include paths and build deps.

There is one edge case. The version goes into JSON without escaping in the expected text, so this only works while the version has no quotes, backslashes, or characters the writer escapes. The os field in the same test shows the writer turns <, > and & into \u003c, \u003e and \u0026. A normal dotted version avoids all of these. A suffix such as "-rc1" is fine too.

Several other files need the same change: the snapshot formatting and CLI tests, the API client test snapshot, the shared driver TestSnapshot helper, the health JSON desktop snapshot, and the e2e flow, each including "version.h". The tests should still pin down two things: that Collect copies its argument into AgentVersion unchanged, and that the "version" command prints exactly the build version followed by a newline. After this they check those things against the defined version instead of a fixed string.